Building a component writes its GDS file, and its schema JSON for schematic cells, straight to the final path. A reader can therefore catch a half-written file. If a symbolic link sits at that name, the write either follows it or the name is refused as resolving outside the directory. These outputs should behave like the build error reports. A reader sees either the old file or the new one. A link at the name is replaced, and its target is left alone. Names that are plain file names should no longer be refused because of a link. Error messages should still name the path the user knows.

Today `build_by_name` takes the directory from `get_gds_dir`, adds `no-meta` when metadata is off, and makes it with `mkdir(parents=True, exist_ok=True)`. It gets a path from `file_for_cell` and hands that path to `component.write_gds` with the metadata flag. The schema branch builds `schemas/` under the build dir, makes the path's parent, serialises with `orjson.dumps`, and calls `path.write_bytes`. Both writes open the final name directly. `file_for_cell` used to reject a name whose resolved parent differed from the resolved directory, so a link at the name was either followed or caused a refusal, and never a replacement.

`file_for_cell` now returns a `CellFile` holding the user-facing path and the entry name as filesystem bytes. The resolve check is gone, on the grounds that the writer replaces a link rather than following it. That breaks both call sites here, so they have to move to the project's single writer. The schema case is simple because the bytes are already in memory. I open the directory once with `open_project_directory` and hand the data to `put_bytes`, which replaces the entry and raises an `OSError` naming the path as `open()` would.

The GDS case is harder because the layout library only writes by name, so I cannot pass it a descriptor. Another option is to keep a resolve check in front of `write_gds`, but that still refuses legitimate names and leaves the reader seeing partial output. Instead, `put_library_file` gives the library a private directory and a fixed name, `cell.gds`. The suffix tells the library the format, and no cell name reaches the private path. The callback builds a `Path` from `fs_text(written)` through the module's `Path` global and calls `write_gds` there; the writer then moves the bytes into place. The shown text is computed once and reused for the success log, so the message still names the user's path. The lambda takes a `std::string`, so I include `<string>`. The `mkdir` call with `parents` and `exist_ok` now appears in several places, so I factor it into `make_dirs`. The other show-file code probably wants the same helper, so where it is declared needs a look.

On ordering: in the schema branch I validate the name before making the directory, as before, so a refused name creates nothing. In the GDS branch the directory is still made first, as before. Since `schemas_dir` is exactly the path's old parent, making it directly is equivalent. The `guarded` wrapper still turns any exception into the "Failed to save component" message, and the writer's errors should flow through it unchanged.

A test should check several things. A symlink placed at `<cell>.gds` or `schemas/<cell>.json` is replaced by a regular file, and its target is untouched. The `no-meta` directory still receives files when metadata is off. The schema bytes match `orjson` output with two-space indent. Names with a separator or NUL are still refused with the existing message. A failing `write_gds` leaves any previous file in place. The success log names the user-facing path, not the private one.